The Win32 window looks up high contrast and the other user settings directly in the system. Under Wine, high contrast can never be switched on, so tests cannot reach the high-contrast paths without patching the program's own import of SystemParametersInfoW. The window should take the user's settings from its owner, so tests can set high contrast plainly and every test window gets the same settings.

FrmMain is built from just a runtime::Clock and asks the system for high contrast itself. Wine keeps no high-contrast setting: SPI_SETHIGHCONTRAST fails and SPI_GETHIGHCONTRAST always reports off. So the Win32 tests swap out the program's SystemParametersInfoW import to make high contrast read as on. Taking a SystemSettings reference in the constructor, kept as m_settings, lets production pass the real system and lets tests pass their own. I prefer this to keeping the import patch because the patch depends on how Wine links the program.

In this shared test helper header I add a small subclass whose highContrastOn field drives highContrast(), plus one inline instance that every test window receives. The include of win32/placement.h gives way to system_settings.h and controls.h. The helper that turns dark high contrast on should probably set that field and send the window the usual change notice. A test should check that the designed colours show while the flag is off and that theme colours take over while it is on.